The graph program's benchmark times reading a file, the first frame, a cursor move, a redraw after a zoom, and the PNG export. It does not cover what a user actually does with the mouse: dragging a box to zoom, stepping the horizontal scroll bar, or moving over the plot to get the read-out. It also has no timing for the PDF export. Its PNG export now also compresses differently from the real export, which writes at the fastest deflate level. The benchmark should cover these interactions and both exports, and measure the PNG export as the program writes it.

The benchmark registers, per benchmark file, first_frame, cursor_repaint, zoom_repaint and export_png. The interactive cases call view methods or repaint directly, so they skip the view's own mouse handling and its scroll bar. A drag that zooms, a scroll step and the footer read-out run through mouse and slider events. A benchmark that does not send those events cannot catch a slowdown in that handling. The export is also changing to save its PNG at quality 80, which Qt treats as deflate level 1. ExportPng here still saves with the default quality, so it would time a slower, smaller encoding than the real export produces, and the comparison with gnuplot would be off.

I want the interactions to go through real events. I add a small SendMouse helper that builds a QMouseEvent with local and global positions and delivers it with QCoreApplication::sendEvent, so it runs synchronously on the view. Positions should not depend on the window layout. PlotPoint maps fractions of view.PlotRect() into pixels, using width minus one and height minus one so a fraction of 1 stays inside the rectangle. Calling the zoom or scroll slots directly would be simpler, but it would repeat the blind spot I am trying to remove.

For DragZoom, I time only what the user waits for after letting go: the release and the repaint of the chart. The press and the move happen with timing paused. So do a check that CurrentLevel() is 1 and, after it, the undo with OnZoomOut. The check matters: if the drag ever stops zooming, say because the box falls outside the plot or under some minimum size, the benchmark would silently time a no-op. It should fail loudly with SkipWithError instead. The box spans from 0.3 to 0.63 horizontally, about a third of the plot, and from 0.1 to 0.9 vertically.

ScrollStep zooms once by the same drag before the loop, without timing. Each iteration then triggers one single-step action on view.HorizontalScrollBar() and repaints. It alternates add and subtract so the view stays near one place and never stops at the scroll bar's end, where a step would do nothing. ReadOut sends plain mouse moves across the middle of the plot. The x position cycles through 97 fractions from 1/99 to 97/99, so each move lands on a new column and stays off the plot's edges, and the read-out and cursor marker really change.

ExportPdf mirrors ExportPng. Each iteration loads the file, builds a CVantrelGraphView at kWindow, initialises it and calls WriteChartPdf from the export code, so the header has to be included. WriteChartPdf probably returns an error message on failure and nothing on success, like SaveBytes does. So a non-empty result is the failure case, and I should confirm that signature before relying on it. ExportPng passes quality 80 with a comment saying it matches the export. The file's header comment has to describe the new cases, and main registers drag_zoom, scroll_step, read_out and export_pdf alongside the existing ones, with the PDF going to the same output folder.

What these cases should pin down is mainly the drag. It must register as one zoom level on both benchmark files, or the run fails. Beyond that, the timings for scroll and read-out should reflect real event handling, and the PNG timing should stay comparable with what the export actually writes.